The routing tests repeat the same boilerplate in several places. Building a NavGuid from an arrival (edge id, point count, point pointer, end point) is written out twice, once in the Cross helper and once in the category/priority test. Re-running a route and checking that it finds the same edges again is copied into both block-route tests. If the NavGuid layout or the "block is gone" check ever changes, each copy has to be fixed by hand and could drift apart. I want each piece written once and shared, with every test checking exactly what it checks today.

Today the fixture's Cross helper and the CategoryAndPriorityChooseRoadClasses test each fill a NavGuid field by field from an Arrival. They set idEdge from in.id, wPtNum from the point count cast to unsigned short, pPts by const_cast on in.pts.data(), and ptEnd from in.pts.back(). The two copies match. Separately, BlockRouteAvoidsTheRoadAhead and BlockRouteFromPositionsAlongTheRoute each end a loop iteration the same way. They call Route(a, z, -1, mode), assert the edge count equals the original route's, and check with VroReaderIsSameFeature that each edge matches. The only difference is the mode string, "fastest" in one and "shortest" in the other, plus the loop variable name.

The cause is plain copy and paste. Nothing is broken yet. But the NavGuid setup encodes a fact GetCrossEdge relies on: we arrive over the road and stand at its end. That fact deserves one place with a comment. The re-route check is likewise the single meaning of "no block is left in the engine."

For the NavGuid, I'll write a free function next to the Arrival struct that takes an Arrival and returns a filled NavGuid. It needs nothing from the fixture, and putting it beside Arrival keeps the two together. Both call sites become one line binding a const NavGuid. For the re-route check, I'll write a static fixture member, because it needs Route and s_hReader, which belong to Town. It takes the two end points, the mode string and the original edges. I considered having it return a bool and letting callers assert on it. Keeping the ASSERT_EQ and EXPECT_TRUE inside matches what the tests do now. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the original code it returned from the whole test body. So on a size mismatch, the enclosing loop now goes on to the next iteration instead of stopping. This only affects a test that is already failing, and the extra iterations should only add more failure output. I'm fine with that but want to be aware of it.

The pointer in the returned NavGuid points into in.pts. So the Arrival must outlive the NavGuid. At both call sites the Arrival is a parameter or a local that lives through the whole use, so this holds. in.pts.back() assumes a non-empty arrival, and that was true before too. The const_cast stays as it was. GetCrossEdge takes the guid as its reader expects, and I am not changing what it receives.

Nothing outside this test file should need to change. The helper names are local to the tests. The -1 argument passed to Route is kept inside the new helper, so each check still uses the same query as before.

The tests themselves are the check. Every test touched should behave exactly as before. CategoryAndPriorityChooseRoadClasses should get the same counts. Cross should report the same roads. The two block-route tests should still see nBlocked equal to 8, and more than 20 blocked and more than 5 beyond, respectively. The suite needs to be run once to confirm nothing moved.